The start-up test for faulty sprite sheets does not prove what it claims in its "larger than a sheet can be" case. That case grows gb.bmp to one byte over the cap by padding, which leaves a file that is not a valid picture. If the size check were missing, decoding would still refuse it and the test would pass anyway. The test also runs the whole form activation, which would hang for good if a sheet were ever accepted. Make the case fail only when the size limit alone is missing, and make a wrongly accepted sheet show up as a clear failure.

Today the oversized case calls resize_file on gb.bmp to kBmpFileMaxBytes + 1. The result is the old header followed by padding, so it is not a sound picture. If ReadRegularFile's limit were dropped, DecodeBmp would probably still reject it and the expected "it is larger than 4194304 bytes" message might be the only thing that fails. That mixes two reasons together. I want a sheet whose only fault is its size. So I use folder.WriteSpriteSheet with a width of 1024 and a height of kBmpFileMaxBytes / (3 * 1024) + 1 rows. At three bytes a pixel, that is one row more than the cap can hold. A row 3072 bytes long needs no padding, so the arithmetic stays exact.

The loop drives game.form->Form_Activate() inside ExitCodeOf. If a faulty sheet were accepted, activation would go on into the main loop and never return, so a regression would show up as a hang, not a failure. Calling Start_Up() alone keeps the loading step and the message box, but returns if the sheet is taken. ExitCodeOf then presumably yields -1000, so I add that to the failure text, "-1000: start-up took the sheet", next to the case name. The rest of the loop stays the same: it still expects exit code 1 and exactly two events, the box and then the end.

While I am here, I give the "a folder" case the same layout as its neighbours: the name, the lambda and the expected text each on their own line. The case itself is unchanged. The test should pin down that each faulty sheet ends start-up with code 1. For the oversized one, it should show that the size check alone reports it.